The export command reads a seed or result file's raw bytes. A list written by another program with LF-only (or CR-only) line breaks is therefore exported differently from what the window shows for the same file. Export should see the same lines the box displays, whatever line breaks the file uses.

Right now LoadCategoryTexts gets each box's text by calling WithCrLfLineBreaks on ReadWholeFile, so the boxes always show CR LF breaks. RunExport calls ReadWholeFile directly and hands the raw text to ConvertList. A file with LF or lone CR breaks could therefore be split into lines differently there, probably as one long line, and the export would not match what the user sees. I don't want to copy the WithCrLfLineBreaks call into the export code, because the two reads would drift apart again. Instead I'll add ReadListFile to the category-files module: it reads the file and normalises it to CR LF. The loader and the export command both use it, and I'll document that the file stays held until the next CloseAllFiles, just as ReadWholeFile leaves it.

The export file needs the storage/category_files.h include. A test should export an LF-only list and a CR-only list and check that the lines match those the box shows, so the export comes out the same as for a CR LF file. The test should also check that the file's own bytes are left untouched.